When a conversion job is stopped while its output is being flushed to disk, the stop is ignored: Commit() flushes and renames in one call, so a flush that takes seconds on a slow USB stick still ends with the new file replacing the old one. A stop requested during the flush should still keep the earlier output. A failed flush should do the same and report the usual failure.

Today PosixFileReplacement::Commit() runs fsync on the descriptor, closes it and renames the temporary over the target, all in one step. The fsync is most of the time Commit() takes, and a caller gets no chance between it and the rename. I want a separate Flush() on FileReplacement that does only the fsync, so the writer can flush, check its stop token, and then commit or skip. Flush() keeps ok_ false once it fails and remembers a success in flushed_. Commit() then calls Flush(), which does nothing if it already ran, so callers that never call Flush() behave as before. The Windows implementation, the memory test file system and the faulty test file system all need the same method. In the faulty one the kFlush fault moves into Flush(), and it gets a hook that can hold a flush until a stop is requested. That hook probably serves a test that stops a job during its flush.

A real fsync failure can't be forced in a test, so I'm adding a process-wide atomic flag, set through MakeFlushesFailForTesting in a testing header, that makes Flush() fail. The conversion test should switch the flag on, run a conversion, and check three things: the call fails, the usual failure message appears, and the earlier output stays with no leftover temporary entry. Then it should switch the flag off again so later cases aren't affected.